Query parameters are now built as proper parameter objects, but the header still describes them as kept-as-read elements. It also still declares a free function that maps a parameter's type text to its written name. This leaves two places that claim to own parameter type names. The header should describe kept elements as outputs whose class is not built yet, and the duplicate type-name lookup should go.

TKeptElement's comments still say it holds either a parameter or an output. For a parameter, Kind() holds the type's written text, with "" for none, and Name() holds ParamName. ParameterTypeName matches a ParamType text against the 23-entry kParamTypeNames table without regard to case. It also accepts "string range" as "Text Range" and returns "" for unknown text. If parameter reading now lives in a dedicated class, as I expect, this table and function are a second copy of the type-name rules. I narrow the comments so Kind() only names "OutputGrid", "DataExport", "Hitlist" or "ExcelMerge", and Name() only means OutputName. I delete the declaration, the function and its table.

Before deleting, I need to grep for remaining callers of ParameterTypeName and for any code that still builds TKeptElement from a parameter node. Either would break or silently misbehave. I should also check that the parameter class keeps the "string range" alias and the case-insensitive match, so that old files still load. A test should read a query with mixed-case and "string range" parameter types and confirm the types and names survive a write-back. I'm also folding TPremQuery::Store into the shared ChooseFileStore helper in the same pass. It should keep the error when StoreFilesInDB is set but no DatabaseStore is available.